The test suites each carry their own copy of "read a whole file into a string". One shared config-test header has `readAll`, the commands tests have a private `fileText`, the log tests have their own `readFile`, and the road fixture has yet another `readFile`. They use slightly different stream tricks for the same job. That makes the copies drift apart and clutters every fixture. Tests should use one common whole-file reader so file contents are compared the same way everywhere. The config-file failure tests should use it too.

Today the config-file failure tests compare file contents through `readAll`. It comes from the cfgtest helper header, which opens the path in binary mode and copies the stream buffer into an ostringstream. The same logic is copied elsewhere. The commands tests wrap it in a local `fileText`, the log tests in an anonymous-namespace `readFile`, and the road fixture declares and defines a `readFile` built on istreambuf_iterator. All of them return the raw bytes. None of them report a missing file, and an unopenable path probably just gives an empty string.

I'm folding these into one `readFile` in a shared tests header, which the helper headers and fixtures will include. I'm naming it after the form already used in two places rather than keeping `readAll`. Once `readAll` leaves the cfgtest header, every caller has to move to `readFile`. In this file that means the four content checks: the old-content checks after a failed open and after a write cut short by RLIMIT_FSIZE, the file left inside the folder that the save tried to replace, and the search for "SATID=130\r\n" after a good save. `writeAll` stays where it is, since only reading is being shared.

The shared reader must stay binary so "\r\n" survives. The golden-file comparison and the CRLF search depend on exact bytes. It also has to accept both a std::string and a filesystem path, since callers pass both. I also need to check that no leftover local `readFile` in an anonymous namespace clashes with the shared one. The existing assertions are enough to pin the behaviour: old content kept whole, one file in the folder, and a byte-exact golden match.